The demo script only changes the ball animation on each timer tick. It does nothing to show off the profile and sound systems that the demo now runs alongside it. When the demo starts with profiles loaded but none current, the script should create a profile named "Demo" and make it current. A profile that is already current must be left alone. On every timer call the script should also lower the sound volume by one step, and after the quietest step it should go back to full. This lets the volume feature be seen and heard in the demo.

Right now the tests for Demo.lua check two things. The timer-driven call gives the animation a new look every time. Calling OnDemoTimer without an animation raises no errors. The fixture is luatest::LuaTest, which only gives me a Lua host and its errors. For the new behaviour the script needs the game manager's profile manager and the audio manager. So the tests have to move to gametest::GameScriptTest, which offers Profiles(). The picture test for the same demo moves to the same fixture so both run on the same base. In the application, the audio object now has to exist and the profile support has to be started before StartDemoScript runs. Otherwise the script would find nothing to act on when it loads.

For profiles, the rule is decided when the script file loads, not on the timer. If the loaded profiles have no current one, "Demo" is added and made current. In the test, an existing "Other" profile must stay in place, and "Demo" comes after it in the name list. If "Alice" is already current, she stays current and no "Demo" profile is created. Both cases matter. A script that always creates "Demo" would quietly take over a player's chosen profile. The list-order check makes sure the script adds to the profiles and does not replace them.

For the volume, each OnDemoTimer call steps the sound volume down by one tenth. When it is already at the quietest step, the next call goes back to full. Starting from 0.3, four calls should give 0.2, 0.1, 1.0 and 0.9. That sequence pins down both the step size and the wrap point: after 0.1 comes 1.0, not 0.0. Float values after repeated subtraction won't compare exactly, so the test formats each value to one decimal and compares the strings. This is better than guessing at a tolerance. The test builds a gametest::AudioEngine and uses its GetAudioManager accessor, matching the accessor the demo's audio class now exposes. The script probably reaches that same manager, which still needs a look.

Whatever the script does must still produce no errors. That includes the existing case where it runs without an animation, so two of the three new tests also check that Errors() is empty. Nearby, the save-file tests cover a volume that is not a finite number: it is saved as silence and the file still loads. That keeps a bad volume from a script from breaking later loads. Separately, the demo's sound effects move to the start-up script GameInit.lua, so that file needs a look as well.